Every COM-style object in the D3DX effects code carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The same applies to the DirectShow filter graph. These copies are identical and can drift apart. The goal is a single shared implementation of reference counting and interface lookup, so that fixes and behaviour stay consistent across all these objects.

Right now Effect, Buffer, EffectPool and EffectCompiler each hand-write the same pattern. QueryInterface returns E_POINTER for a null out-pointer, accepts IID_IUnknown plus their own IIDs, AddRefs, and otherwise nulls the pointer and returns E_NOINTERFACE. Release decrements an atomic m_refs that starts at 1 and deletes at zero. FilterGraph repeats the same thing over many interfaces. I'll move all of them onto a common ComObject base template. That base owns the count and the QueryInterface/Release plumbing, and each class supplies only a findInterface that returns the pointer or nullptr. Effect's out-of-line QueryInterface and Release go away, along with the m_refs members and the atomic include in the header.

The subtle part is identity casts. Effect and EffectCompiler must still answer IID_ID3DXBaseEffect with a pointer cast to their most-derived interface. I need to check that ownInterface covers IID_IUnknown for each class. Effect's destructor also becomes override, because the base destructor is presumably virtual. It still releases m_device. Tests should confirm several things: every IID still resolves, an unknown IID yields null with E_NOINTERFACE, a null out-pointer gives E_POINTER, and the final Release destroys the object.